The seven configuration-record write commands (Ethernet, T and AI settings, comment, WDR, SNTP, appointments) are listed separately in IsWriteCommand and in the device model's IsConfigurationWrite. A record added to one list and not the other drifts silently. There should be one authoritative list, so both classifiers stay in agreement.

Right now IsWriteCommand switches over the seven record writes plus USB_WriteSerialNumber. IsConfigurationWrite, in the device model, switches over the same seven plus USB_WriteAll. The only real difference between the two is the extra code each one adds. Everything else is a duplicated list. I'm putting the shared seven into an inline constexpr IsRecordWrite next to the UsbCommand enum, so both callers can see it. Each classifier then becomes the shared predicate OR'd with its own extra code. I considered keeping one switch and calling it from the other. That doesn't work because the extras differ: USB_WriteAll is a configuration write but isn't in IsWriteCommand, and the serial number is the reverse. A shared core with per-caller extras keeps both behaviours exactly as they are.

Any other place that lists these codes by hand probably needs checking too. A test should check every UsbCommand code against both classifiers. In particular it should pin down that USB_WriteAll is false for IsWriteCommand and USB_WriteSerialNumber is false for IsConfigurationWrite.